After a StreamedTextFile is abandoned, calling Commit still reports success, even though nothing was written and the old file is left as it was. A caller that commits later will wrongly believe the file was saved. A Commit after Abandon should report a failure that names the file and gives a cancelled reason.

Right now Abandon closes the descriptor, unlinks the temporary file and sets m_file to -1. It does not record anything in m_failure. Commit returns whatever failure has been recorded since the file was opened. So after an Abandon with no earlier error, Commit probably finds nothing and returns an empty optional, which reads as "written". I will make Abandon set m_failure to Failure(m_path, ECANCELED), but only when no failure is recorded yet. That way an earlier, more useful error is kept. Handling this in Abandon, and not by having Commit check m_file, keeps Commit's single rule: it reports the first thing that went wrong. I also need to update the header comment so it says that a Commit after Abandon reports this.

I will add a test that writes "earlier run" to db.xml, streams lines into it, abandons, then commits. The test checks three things. Commit returns a failure. The fileName and reason read "db.xml: " followed by std::generic_category().message(ECANCELED). The original file content is unchanged. That test needs <system_error>.